Reaction times are measured too coarsely and from the wrong moments today. The stimulus onset is taken as a millisecond tick around the display call, not when the frame actually reached the window system. The response is stamped when the machine gets round to handling it, not when the person pressed. Slow drawing or a late event loop therefore leaks into the reported reaction time. The wanted result: onsets stamped when the frame is out, responses carrying their own time, sub-millisecond precision rounded to whole milliseconds, and a press made before the onset but delivered after it counted as premature.

Right now the trial machine holds a TickSource that returns a 32-bit millisecond count. foreperiodElapsed calls showStimulus, which returns nothing, and Stisk_tlacitka takes no arguments. So the machine can only read ticks itself, either around drawing or on arrival. The old test, TimingUsesTicksTakenBeforeAnyDrawing, shows the workaround: ticks are taken before drawing, so a slow hide does not inflate the reaction, but the 7 ms of showing does (307 for 300). That still counts from when we asked to draw, not from when the frame was visible. Event-loop latency on the response side goes straight into the result, and whole-millisecond ticks lose precision.

The fix is to move timestamping to where the truth is known. showStimulus will make the stimulus visible immediately, push the frame, and return an OnsetStamp. Responses will arrive as a ResponseStamp with a time, a source and an input kind. The machine then takes a Clock in microseconds instead of TickSource and uses it to stamp the arming of foreperiods. Onsets and responses come from outside but must be on that same clock. I could have kept the machine reading the clock after showStimulus returns, but only the display knows when the flush happened. Likewise only the input layer knows the event's own time. I keep a no-argument Stisk_tlacitka that stamps a key response as it arrives, so callers that have no event time still work. armForeperiod gains a leavingInstruction flag, so leaving the instruction screen is ordered together with arming.

Edge cases: a response whose time is earlier than the onset but arrives after foreperiodElapsed must count as premature, not as a negative or zero reaction. Rounding must be to the nearest millisecond; the new test expects 300.5 ms to give 301. The fuzz harness probably still starts the clock near the old 32-bit tick wrap in microseconds, since onsetTick and responseTick stay 32-bit millisecond values. The conversion there needs care.

Other code has to follow. The dry-run walker implements Clock with a no-op waitUntil and returns an empty OnsetStamp. The fuzzers set the display's onset before firing and sometimes send responses stamped 1.5 ms early. FakeTicks becomes FakeClock, and FakeDisplay gets a clock and a drawUs delay. Tests should pin down several things. The onset equals the arm time plus the foreperiod plus the draw time. onsetTick and responseTick are the rounded milliseconds. The reaction time uses the response's own stamp, not the arrival time. A before-onset response counts as premature. The per-trial timing record marks the trial as armed and answered.